Each balancing member's routing-table number, which also serves as its firewall mark, is handed out again from a counter at every commit and is lost at restart. A member that comes back, or one that survives a restart, can then get a different number. Connections that already carry its old mark are left without a table. Numbers should be stable: a member should keep its number across commits and restarts when no other member holds it, and fresh numbers should never collide with remembered ones.

Today commitToSystem threads a counter through the groups with nextTableId = group.commit(nextTableId). Each group offers the counter to its members in list order, a member without a number takes the offered one, and the counter only advances when a member ends up holding it. The counter starts at a fixed 256 and wraps at 20000001. Nothing remembers which uplink of which group had which number, so numbering depends on list order and on process lifetime. The group side is already changing so that a returning uplink reclaims its old member and keeps tableId. What is still missing is numbering that lives outside the group and persists.

I plan to move numbering into the controller. Before the group commits, numberMembers goes through every member whose tableId is 0. It looks up MemberNumbers by group id and member name. It reuses the remembered number unless numberHeld finds that number on a current member or on a leaver of any group. Otherwise it skips held values on the counter and takes the next one, then remembers the result. group.commit() then takes no counter. After the loop, numbers.save() writes the table. The bounds should come from MemberNumbers (lowest, highestUsable) so the counter and the store agree on the range. setNumbersFile loads the file and moves nextTableId past the highest remembered number, but only while that stays below tableIdLimit - 1. This keeps fresh numbers from landing on old ones.

Edge cases are a remembered number now taken by another member, leavers still holding their numbers, and a remembered top near the limit. The wrap at tableIdLimit should probably be checked against the new loop. Tests should pin down reuse of a number after restart, fallback to the counter on a conflict, the counter skipping held numbers, and the file being saved after each commit.